When the octave is switched on or off after the engine is initialised but before the first sample is processed, for example when a host restores state, the first samples fade the octave in or out. Nothing has been heard yet, so the first output should already reflect the chosen settings at full state.

Today CorvaneSlot::Init sets octaveHeard from params.oct_enable before it calls UpdateParams and EndGlide. Those two probably move octaveHeard or start a ramp toward the target, which undoes the snap. Also, on the first sample CorvaneEngine::Process runs FinishRamps and sets aOnForB, seriesDryFade and started, but does not set octaveHeard itself. So a change to oct_enable made between Init and the first Process leaves octaveHeard at the Init-time value, and the octave ramps audibly. I will set octaveHeard after UpdateParams and EndGlide in Init. On the first Process I will set it again for both slots from their current params, then call FinishRamps and slotA.EndGlide. Snapping in SetActive or the param setter would be harder, because those paths must still glide once audio is running. The !started branch is the one place that knows nothing has sounded yet.

I still need to check whether FinishRamps already ends slotB's glide, since I only end slotA's here. The preset manager's first algorithm gets the same treatment: its input is heard whole, and fading the input waits for the first switch to complete. A test should run Init with the octave off, enable it before the first sample, and expect the octave at full level from sample one. The reverse case, Init with the octave on and disabling it before the first sample, should give no octave at all. After the first sample, toggling the octave must still ramp.